The reference-reading sources no longer match the project's automatic formatting rules. Some declarations are wrapped earlier than they need to be, and at least one call runs past the line-width limit. Running the formatter therefore produces noisy churn that buries real edits in review. This file should be brought into line with the formatter's output, with no change in behaviour.

In this file, the parameter lists of `ReportFileNotFound` and `ReadReferenceFromLoggerFile` break after a few arguments even though more would fit within the limit. The `ReportProcessingError` call for a failed logger-file load goes the other way: packing `ctx` and the whole `Format("Error reading reference logger file %s\r%s", {ExtractFileName(path), data.ErrorText})` onto one line pushes it past the width. The cause is probably a width setting that was adjusted after this code was written and never applied. So I want to run the formatter instead of hand-wrapping, because only its output stays stable when someone reformats again. Doing that packs the two signatures, moving `path` up and sending `TSampleRecord& series` to the continuation, and breaks the error call after `ctx`.

The matching declaration of `ReadReferenceFromLoggerFile` in its header has to be reflowed the same way so the two still read alike. The same sweep touches the CSV and ASCII readers and their tests. That includes a reordered include in one test and, separately, a wider `SamplePeriod` tolerance, which deserves its own look rather than riding along unnoticed. Nothing in this file changes behaviour: the messages, help contexts and control flow stay the same. The existing tests should still pass, and a formatter check run on the tree should report nothing.